The upgrade service reports the outcome of each step (preparing the per-user installation, extracting the package, starting the client) as a bare 0 or -1. The reason for a failure is left in separate fields that the caller has to read afterwards through extra getters. Those fields have to be cleared by hand at the start of every run, and the saved error number can be overwritten by logging or clean-up in between. As a result, the reason shown to the user can be stale, missing or misattributed. Each step should hand back why it failed, together with the folder and figures behind it, or nothing when it succeeded.

Today HandlePackageUpgrade, PostUpgrade, ExtractPackage and PrepareUserEnv all return an int that only says success or failure. The explanation lives in members: client_problem, install_problem, problem_detail, extract_error (with -1 meaning "none failed yet"), check_problem and the extractor_missing flag. The worker learns it by calling GetClientProblem, GetInstallProblem and GetProblemDetail after the step returns. The Linux HandlePackageUpgrade begins by resetting problem_detail, install_problem, check_problem and extract_error. That reset shows how fragile the arrangement is: any path that forgets to set or clear one field gives the worker a reason that belongs to another run or another step.

The cause is that the result and its reason travel on two separate channels. I want one value that carries both: the kind of problem plus its detail, empty when nothing went wrong. Every step that can fail will return that value. PostUpgrade answers why no client was started, and HandlePackageUpgrade answers why the new copy is not in place. The getters and all the problem members can then go. The worker reads the return value directly, so nothing is left to reset and nothing can leak between runs. I prefer this to keeping the members and adding a reset helper. A reset would still leave the worker able to ask at the wrong moment, and it would still split the reason from the call that produced it.

RecoverInterruptedReplacement keeps its three-way int, because callers need to tell "kept a newer copy" from "go on" from "failed". It gains an out-parameter that is filled only on failure. When it keeps a newer copy, the problem it returns should be empty. I am also moving the recovery into PrepareUserEnv and splitting the rest off into ReplaceAppDir, so that any caller of PrepareUserEnv gets a whole installation first. The Linux path calls the recovery itself before loading the extractor, and I need to check that it does not end up recovering twice.

Error numbers are the other weak point. The step helpers in the shared cloud-service code will return the errno saved right after the failing call, with EIO when the call set none. The error therefore survives the logging and removal that follow it. StepFailed turns such a number into a problem, naming the folder that refused the new files and telling extraction apart from the other steps. I also keep a FreeSpace measured together with the package budget, so that a space shortage can report real figures instead of a bare code. LoadExtractor now caches its pointer and tries only once per service, recording the attempt whatever the result. The "missing module" fact then follows from a null extractor and no longer needs its own flag.

Everything that overrides or calls these methods has to follow. That includes the Linux service, probably any other platform service, the worker that used to query the getters, and the test double. The double moves from upgrade_status and client_problem to upgrade_problem and start_problem and drops its GetClientProblem override. The header also needs the space-check include for the new member.

Tests should pin several things. The worker should report exactly the problem that HandlePackageUpgrade or PostUpgrade returns, and an empty problem on success. A failed recovery should surface its own reason, while a kept newer copy should count as success. A failure whose errno is clobbered by later clean-up should still report the original cause and folder. A missing extractor should yield IncompleteInstallation on every call without a second load attempt. Finally, a second run after a failure should not carry over the first run's reason.